The demo comparison test re-checks the exact contents of the comparison tables: the number of lines in settings_diff.csv, its Text7 row, and the line count of compare_by_year.csv, which is tied to the years 1984 to 2014. A dedicated compare test (CompareRuns.ListsTheChangedSettings…) already pins those contents. The demo test should only check that the demo writes both tables, so it stops duplicating that work and breaking on data changes.

Right now CompareListsTheChangedCatchLossAndDrawsBothRuns reads settings_diff.csv and expects exactly two newlines, the header plus Text7. It expects the file to start with "name,label,run_a,run_b\nText7,". It also counts 32 newlines in compare_by_year.csv, which is 2014 − 1984 + 1 years plus the header. These facts repeat what the CompareRuns test is meant to pin down. If the demo stock's years or changed settings move, two tests break for one reason. The demo test's real job is to prove that the demo ran end to end: the console output lists the changed catch loss, the tables exist, and the three comparison PNGs are drawn at 1200×800.

I'll cut the checks down to prefix tests. settings_diff.csv must start with "name,label,run_a", and compare_by_year.csv must start with "year,". That still catches a missing or empty file. I'll add a comment pointing at CompareRuns for the contents. Once std::count is gone, <algorithm> is no longer needed, so I'll drop that include. The console output checks and the PNG loop stay as they are.